When another program, such as a second user's Tavlo on the same machine, already holds the SIP core's UDP port or the agent's RTP port pair on 127.0.0.1, the chat core or the agent fails to start and voice and messaging stop working. The start should take free ports in that case and aim the agent at wherever the core ended up, so the agent still registers. Ports given in the options should be kept whenever they are free. There should still be a way to make a taken port fail the start, for those who want exactly the configured ports.

Today the service starts the communicator with options.communicatorPort exactly as configured. When that port is bound elsewhere, the core returns a non-zero start code, the service releases it, and no agent is made, because the agent is only created for a core that started with 0 and reports a listening port. The agent is built with options.rtpPort unchanged, so a taken RTP pair probably stops it too. The existing test for a refused start relies on this: it holds the core's port in a taken_port and expects the first start to fail.

I want the start to move off taken ports by default and to keep them when they are free. A new option in SIPClientServiceOptions, on by default, allows the move. The refused-start test then switches that option off, so it still checks the failure path and that a later start recovers. For the core, the service looks at the port before starting, so a taken port costs no failed start. If the port was taken between that look and the start (start code 5), it retries on port 0. The agent is already aimed at the port the core reports, so a core that moves is followed without extra wiring. The RTP pair is picked in a new helper, threadCreateSIPClient, which I still need to finish with the same idea.

I could have set port 0 every time, but then a user who configured a port and has it free would lose it. The test has to check both cases: a free port is kept, and a taken port is traded for a different one.

For the test helpers, taken_port now takes an optional wanted port. Port 0 keeps the old behaviour (the system's choice). If bind fails, the socket is released and port() stays 0, so the caller can tell. I reset the sockaddr before getsockname so the port that is read back comes from the bound socket and not from the request. To hold an RTP pair I need two adjacent ports. taken_pair binds a free port p, then asks for p + 1. If p + 1 is not free, it drops both and tries again, up to 100 times, and throws if it finds none. This also covers p + 1 running past the port range, since the wanted port then wraps to 0 and the port bound is not p + 1.

The new test runs three cases: only the core's port taken, only the RTP pair taken, and both. For the ports that are not taken, I choose free ones first: a throwaway taken_port for the core, which releases its port when destroyed, and free_udp_pair for RTP. That makes the "kept" expectation meaningful.

In each case the test asserts that the start returns 0 with an agent. It checks that the core's reported port, and the agent's RtpPort() from CPJSipClient::CurrentInstance(), differ from what was asked exactly when that port was taken and match it otherwise. It checks that the agent really holds RtpPort() and RtpPort() + 1. To show that both ends meet on the new ports, the agent then registers default_user and the test waits up to 20s for one more registration answered with 200. It stops the service before the next case.